When a late mux drops a picture's slot, the flash detector can treat the next picture as a flash's start, so the flash start it reports may be wrong. A flash that begins right after a missing picture should count as having no known start. This keeps measurements trustworthy.

Right now, when a picture first crosses kFlashThreshold while no run is open, the detector opens a run at that picture's time. It marks the run valid whenever the picture is not the first of the recording (report.pictures > 1). The only case it treats as an unknown start is a flash already under way at the beginning. But if the output leaves a picture out, the flash may really have begun in the missing slot. The detector would then record a later m_runStart and still call it valid, which skews the timing.

I plan to track where the previous picture ended in a new member, m_previousEndMs, and update it for every picture. A picture counts as following a gap when its start is more than half a picture's duration past that end. The half-duration slack lets ordinary timestamp jitter pass without a false gap. The first picture is skipped because it already invalidates its run. I only change the run-opening branch, so a gap in the middle of an open run still leaves that run as it is. A test should drop one slot just before a flash and expect the run to be invalid. It should also check that a flash with contiguous pictures, or with small jitter, stays valid.